The window can save and load configuration files only through the file dialogs, and the code that encodes the window's configuration, the password bytes and a checked file read is written inline in the two handlers. The controller's configuration history being built now needs the password as a file holds it, and other parts need to load a configuration file from a known path, with no dialog. They also need to learn whether the load went through. Loading and saving must behave for the user exactly as they do today: the same error boxes, refusals and confirmation.

Today SaveConfigFile leaves the focused field and encodes the record through Binding->EncodeRecord. An EConvertError becomes an error box and ends the save before any path is asked for. It then builds the password with Cp1250::Encode, falling back to toLatin1, encodes the image, asks for a path and writes the file. LoadConfigFile refuses during an operation, asks for a path, reads and checks it with FileCheck::ReadAndCheck against "gcf", shows the check and decodes it. A bad format gives the BadFormatText box. Only then does it fill the password field and the items, beep and confirm. All of this is tied to the dialog, and nothing tells a caller whether the load happened.

The ConnectionHistory now being built into TMain needs the password bytes for its entry facts. A lambda in the constructor supplies them, so the Cp1250-or-Latin1 rule has to live in one const place, PasswordBytes, which the save uses too. I also pull out WindowRecord, which returns an optional record after the error box, and ReadConfigFile, which returns an optional file after the window's boxes. The load itself becomes LoadConfigFrom(path) returning bool, and LoadConfigFile shrinks to the dialog plus that call. I keep the error boxes inside the helpers rather than passing errors back, so every caller gets the same messages without repeating them.

LoadConfigFrom checks RefusedDuringOperation on its own, because callers other than the dialog handler will reach it. Coming from LoadConfigFile the check runs twice. The first check already returned if an operation was running, so the second should normally pass without a second beep. The save keeps its order: the record is encoded before the path is chosen, so a bad field still stops the save before any dialog. LoadConfigFrom returns false on refusal, on a failed check and on a bad format, and true only after the confirmation. An empty path from the dialog still does nothing.

Tests should cover several cases. LoadConfigFrom on a good file returns true and fills the password and items. On a missing or malformed file it returns false after the matching error box. During an operation it returns false. Loading through the dialog behaves as before, and a cancelled dialog does nothing. A save with an unconvertible field shows the error and never asks for a path. The saved password bytes match PasswordBytes for text inside and outside Cp1250. The header needs the optional and config_file includes.